The Linux platform factory builds workspace, process control and process listing, but it leaves trash unset. Any feature on Linux that moves files to the trash therefore has nothing to call. Linux needs a working trash that follows the freedesktop layout, so deletions can go somewhere recoverable.

Right now makeLinuxPlatform fills in bundle, searchPaths, workspace, processControl and processListing on the Platform, but it never assigns p->trash. The shared platform header pulls in the Trash interface, so the slot exists. On Linux it stays empty. Code that reaches for the trash there would probably get a null pointer or have to skip the feature. I want a FreedesktopTrash in that slot, built the same way LinuxWorkspace is: the constructor takes a defaultSettings derived from an existing service, here *p->searchPaths. That should give it the user's data directory, where the trash folder lives.

This relies on searchPaths already being set by the time trash is built. It looks like it is, since earlier lines use it, but I should confirm. The factory stays simple: one include and one assignment, with the XDG details kept inside the trash class. Tests should pin down three things. makeLinuxPlatform returns a non-null trash. A trashed file lands in the files/info layout under the resolved trash directory. It does so even when the directory is missing at first.